The zul-sim tests hard-code the module kinds as "DIO|AIN|AOT" and "DIO, AIN or AOT" in the help text they expect. Any new row in the kind registry breaks these tests, even though the simulator plays every registry row. The expected kind lists should follow the registry so a new kind only needs a registry entry.

The help test for the zul-sim program checks the usage line and the --kind option line word for word. It expects "[--kind DIO|AIN|AOT]" and "module kind, DIO, AIN or AOT (default AIN)". The simulator builds these texts from the registry's rows. So when a kind is added to zul::ModuleKinds, the program stays correct and the test fails. The same holds for the in-process command tests, which expect "error unknown kind 'XYZ' (DIO, AIN or AOT)" and a "  kind DIO|AIN|AOT " help line.

I want one helper in the shared test support header that joins the registry names with a separator and a last separator. That gives "|"/"|" for the usage form and ", "/" or " for the prose form. All the tests then build their expected strings through it, so none keeps its own copy of the list. Building the expected text from the registry does make the test follow the same source as the program. That is acceptable because other tests already pin the names themselves. The edge cases are the separators: the first name gets no prefix, and only the final one gets the "or". The default "AIN" and the other option words stay literal, so they still catch a regression in the surrounding text.